The load-game menu lists whatever .gin files sit in the save folder, even when a mod's save folder leads out of the mod's folder (a climb or a link). Such a folder should list nothing, in line with how the engine now treats other media paths.

Today RefreshGameList in MvKRNGameStateLoadGameMenu hands SaveFolder() straight to KRNListFolder with "*.gin" and refills kLoadList with the result. Elsewhere, fonts, audio, textures, config and the save and load paths of MvGame and MvKRNGame now go through Engine().MediaPathAllowed, so the menu would be the one place still reading a folder that leads outside the mod. I check the folder with MediaPathAllowed(folder, false) and refill with an empty list when it is refused. The second argument is probably there to keep the check quiet, because RefreshGameList runs from Draw on every frame and a log line per frame would flood the log.

Any explanation belongs to LoadGame, which now checks the same thing and logs the refusal. I keep the Refill call either way so that stale entries clear when a folder becomes disallowed. A test should pin down that a disallowed save folder yields an empty list, and that an allowed one still lists its .gin files as before.